Recording a table's AS paths is slower than it needs to be. The path reader and the pair recorder spend time on buffer bookkeeping for every ASN and every path: appending with room checks, clearing, resizing. The recorder also has to keep comparing each path with the one before it. The wanted outcome is a faster path-recording loop with the same set of recorded links, including for large generated tables.

Today recordPath keeps the last recorded path in a vector, recordedPath. It finds the tail that path shares with the new one through sharedTailLength, records the pairs before that tail, and then does last.resize(n) and copies the ASNs in. forgetRecordedPath clears the vector. Each resize on a shrinking or growing path goes through the vector's size bookkeeping, and clear makes the next path grow it again. I want the vector to serve only as storage. A separate recordedLength will say how many ASNs are valid. forgetRecordedPath will just set that length to zero, and the storage will only ever grow, to the larger of n and twice its current size, so growth stays amortized. The copy into recordedPath.data() then never has to check for room.

The edge cases: after a forget, recordedLength is zero, so sharedTailLength sees an empty last path and every pair of the new path is recorded. recordedLength must be set only after the copy. The max call needs algorithm, which probably comes in with the header. PathSink gets the same treatment in its own code, writing through a pointer into preallocated room. A test should check that a path after forgetRecordedPath records all its pairs, that a longer path after a shorter one still records the right pairs and leaves the buffer correct, and that the links recorded for a large table match what they were before.